A Student t interval around a mean is refused whenever the standard error is below a fixed absolute threshold. Data recorded in a tiny unit (say 1e-15) then get no interval, even though their spread is real. The decision should depend on the data's own scale, so every unit behaves the same.

Right now StudentTInterval sets t to theMissingValue whenever IsNearlyZero(se) holds, and that check is |se| < 1e-14. It ignores the magnitude of the estimate. Values measured in femtometres with a genuine SE around 1e-15 therefore lose their interval. Meanwhile a constant such as twelve copies of 0.1, whose computed mean can leave a rounding residue in the SE, is caught only because that residue happens to fall under the fixed cutoff.

My plan is to use the scale-aware IsNearlyZero(se, scale) together with SpreadScale. I'll pass the estimate as the mean, 0 for the sd because this function only receives the SE, and df + 1 as the count, which is the number of values averaged. With that, an SE counts as zero only when it sits within the rounding of a mean of that many values. That keeps constants without an interval and lets small units through. The box plot's mean diamond, ANOVA's F and the test divisor checks need the same scale-relative treatment. Tests should check that values in 1e-15 get a diamond and that twelve tenths do not.